The chart leaves empty pad strips on both sides of its plot, and the time columns do not fill the full plot width. The columns should span the plot edge to edge, one column per pixel, so the chart uses all its room and the geometry is simpler.

Today kPad is half of whatever kPlotWidth leaves over after kChartColumns, and Plot::X shifts every point right by it. The old comment says the pads hold the outages before the first and after the last answered line. Any shortfall of kChartColumns below kPlotWidth leaves blank bands at the edges. I'd rather tie the geometry to the data: one time column per pixel of the plot. So I drop kPad and add a static_assert that kPlotWidth equals kChartColumns. Then X becomes kPlotLeft plus the scaled offset, and a mismatch stops the build instead of quietly shifting the picture.

Everything that used kPad has to change. That includes Plot::X in the renderer and the x lambda in the chart picture test. Outage bands before the first or after the last answer probably still need a look, because they no longer have pad room and must land inside the plot. The picture test should pin a point's x position with no offset.